The min/max range that quantize_row_range_u8 reports can come out differently from one build to another when a row has both -0 and +0. I want the same result on every compiler and optimisation level, with NaNs ignored as they are now, so that quantized output is reproducible.

quantize_row_range_u8 starts lo and hi at x[0] and folds the rest of the row in with fminf and fmaxf. Those functions already skip a NaN operand. But the C library does not say which zero comes back when -0 meets +0, and when a compiler inlines them it may choose a different one. So the sign of a zero bound can depend on the build. I plan to write the fold out by hand rather than keep the library calls. The rule is: return the operand that is not NaN, otherwise the strict comparison, and on a tie return the second operand, which is the new element x[k].

Edge cases follow from that rule. A NaN in x[0] gets replaced by the first real value. A row that is all NaN still gives NaN. Whenever lo or hi sits on a zero and the next element is a zero of the other sign, the bound takes that element's sign. A test should pin down the exact bits of mn and mx for -0,+0 and +0,-0 rows, plus NaN leading, in the middle, and everywhere. Other kernels that call fminf or fmaxf probably have the same issue and still need a look.